The headless Chromium helper used by the connector tests carries its own DevTools control channel. It waits for the DevToolsActivePort file, opens a CDP connection, and opens, closes, lists and evaluates in tabs. The benchmark needs the same abilities on its own Chromium, so this logic would otherwise live in two places and drift apart. The "both passes" helper is also copied into several test rigs. I want one shared implementation of driving Chromium over DevTools and of running both scan passes. I also want the benchmark to load a realistically sized page in every tab.

Right now ConnectorChromium does two jobs. It launches a headless Chromium on the test home's default profile with the installed extension. It also acts as a DevTools client. After m_process.start() it polls the profile's DevToolsActivePort file for up to 30000 ms and stores the Endpoint. It then builds a CdpConnection with 10000/10000 timeouts and opens it. On top of that it offers call, openTab (which waits up to 20000 ms for a non-blank, complete document), closeTab, closeAllPages, pageTargets and evaluate. evaluate attaches a flattened session lazily when the connection has none for the target.

None of the client half depends on how the browser was launched. All it needs is the profile folder where the port file appears. The benchmark's Chromium wants exactly these calls: openTab, evaluate and pid. Copying them a second time would leave two session-attach paths and two sets of timeouts to keep in step. So I'm moving the client half into a base class that both launchers inherit from. ConnectorChromium keeps only what is specific to it: the home, the QProcess, the launch arguments, stop() and pid(). Once the process has started, start() hands the profile path to a connect helper in the base, probably keeping the same waits and timeouts.

I could have wrapped a control object as a member instead. Inheritance lets callers keep writing chromium.openTab(...) and chromium.evaluate(...) unchanged, and that matters because several tests and the benchmark call these directly. One edge case: stop() must still drop the CDP connection before it tears down the process, so that nothing writes to a dying socket. That means m_control has to be visible to the subclass, protected rather than private, and stop() keeps its reset. endpoint() moves into the base along with m_endpoint, and existing callers of endpoint() should keep working, though I still need to check them.

The same duplication exists for bothPasses. ScanRig, ConnectorRig and BidiRig each define a coroutine that awaits ClickLinks and then PushButtons. I'm making it a free inline function that takes a ScanEngine&. Each rig's scan() then calls bothPasses(engine), and the benchmark can run a scan tick with the same function. While I'm in the benchmark, I'm switching every tab from tabpage.html to scanpage.html?links=200&elements=2000 so the measured tab is sized like a real page. The first tab and each tab added in the 1/10/50 loop must share that one URL.

For verification, the existing connector and BiDi tests should pass unchanged. That shows openTab still waits for a loaded document, closeAllPages still closes every page target, and evaluate still returns string or stringified values. A start against a profile that never writes its port file should still return false rather than hang. The benchmark should build, and it should report the floor measured on the larger page.